The slot-saving code on disk has grown into one long routine: it checks write access, reads the file, makes a temporary copy, writes and syncs it, swaps it into place and falls back to writing in place. On almost every way out it has to remember to close and remove the temporary and let go of the new file's anchor. Every new early return is a chance to leak a temporary or an anchor. Write-then-sync error reporting is also duplicated between the atomic and in-place paths. I want this code split into readable steps, with cleanup guaranteed on every exit and no change in save behaviour.

Today writeSlot checks that the file is loaded, works out write access in a large switch, removes stale temporaries, then calls replaceAtomically. That function does everything else: it takes the lease, reads and vets the original, opens the temporary and compares ownership and attributes. It then patches the bytes, writes and syncs, anchors the temporary, closes it, checks the lease and the name again, and exchanges or renames. Cleanup is spread through it as explicit discard(temp) calls and an abandon lambda that releases the replacement anchor and discards the temporary. Six or so returns call abandon by hand. One path, where putting the old file back fails, deliberately releases only the anchor, because the old file now sits at the temporary's name.

To make cleanup automatic, I'll gather the patched contents, the temporary and the optional new anchor into one owned object. Its destructor releases the anchor if there is one and then discards the temporary, in the same order abandon used. The success path moves the anchor into m_loaded and resets the optional so the destructor leaves it alone. After a successful exchange or rename, I clear the temporary's path, because nothing of ours remains there. In the put-back failure, clearing the path alone keeps the old file at that name while the destructor still releases the anchor. That matches today's behaviour exactly.

I prefer this to keeping the lambda and passing it between smaller functions. Helpers would each need the lambda or the pieces it captures, and any forgotten call would still leak. With an owned object, each step can return early freely. The steps become allowWriting, chooseReplacement with copyReplaceable, writeTemporary, putInPlace and exchangeNames. Each returns Ok to go on, nothing to fall back to the in-place write, or the final result. LeaseHeld has to leave the anonymous namespace and become a nested class so member signatures can name it. discard never touched members, so it becomes a free function in an anonymous namespace that the destructor can call. In replaceAtomically the lease is declared before the replacement object, so the replacement is destroyed first. That keeps today's order of removing the temporary before the lease goes.

Edge cases need care. A write failure still discards explicitly before returning, and the destructor then discards again. I need to confirm that discard is harmless on an already closed descriptor and cleared path. Its descriptor check suggests so, but the removal part still needs a look. The close-failure path sets the descriptor to -1 before testing, so the destructor removes the file by path and releases the anchor, as abandon did. A failed anchorTemporary leaves the optional empty, so only the temporary goes.

The write-then-sync sequence appears in both the atomic and the in-place paths, with the same notes (kWriting, then kSyncing only if writing succeeded). I'll move it into writeDurably. The in-place path keeps noting kClosing only when nothing failed before, and its result logic stays as it is. The header needs the new private declarations and the forward-declared nested types.

Existing save tests should pass unchanged, since no outcome should move. A test should pin down that no temporary is left beside the save after each fallback route: unsupported attributes, a broken lease, a changed name, a failed exchange. It should also check that after a successful replacement the loaded anchor follows the new file, so a second save still finds it. Where a test can force it, it should also show that a failed put-back leaves the old file at the temporary's name rather than deleting it.